The program can only keep its books in data.db in the program directory. Several machines should be able to share one set of books on a PostgreSQL server, chosen in config.ini. If the server cannot be reached, the user should be told why. Installs without that setting must keep using data.db as before.

Today OpenDatabase calls OpenFile on DatabasePath and shows "打开数据库失败！" if that fails. The shared connection can probably open a server through OpenServer, but nothing in config.ini ever chooses it. I am adding a [服务器] section to the settings header, alongside the existing section and key constants. Its 数据库 key selects the store and its 连接 key holds a libpq connection string. The value PostgreSQL goes in its own constant, so the opening code and the tests compare against one spelling. The comment on the section documents the fallback: with no section, or any other value, the program uses data.db.

OpenDatabase then reads the store value, trims it and compares it case-insensitively. On failure it shows "连接数据库服务器失败！" followed by GetErrorDescription, and it leaves the connection closed so the next operation retries. The header comment for OpenDatabase needs updating to match. A test should open a real test server, then a refused login, then a host with no server, and check each message. Finally it should clear the store value and confirm that data.db opens again.